In the Administration window, the style and component lists are still slow to fill when they hold thousands of rows, because every entry is copied into items of the list's own. They should show their entries directly and fill at once, while keeping the current behaviour: nothing selected, handlers not firing, and width taken from the layout.

At present ShowEntries checks with Holds whether the combo already holds the same entries, and otherwise Refill builds a QStandardItem for every entry and appends the rows in one go. ProductLists::show adds a per-combo QHash of what was last shown so that an unchanged list is only unselected. Callers must also remember to call SizeByLayout on each large combo. That is a lot of bookkeeping, and the first fill still allocates thousands of items. I plan to give each combo a small list model that holds the ListEntries vector itself. Because the vector is implicitly shared, setting it is a cheap reset, and the equality check and m_shown cache are no longer needed. The model is created the first time it is needed, and the width policy is set then too, so SizeByLayout and show go away.

The model has to answer DisplayRole, EditRole and UserRole so that itemText and itemData keep working. It also needs removeRows, because QComboBox::clear, which OperationFrame::reset calls on cmbComponent2, probably works through it. The callers in ComponentFrame, OperationFrame and ComponentEntryTab switch to ShowEntries and include ProductLists.h. A test should check that after ShowEntries the combo has no selection, an empty edit text, and the right text and data per row, and that clear empties it.